The simulator serves only Universal Analytics (v3), and Google has switched v3 off. The client now also asks the GA4 Admin API for accounts and the GA4 Data API for reports, so the default simulator must answer both, on their own hosts, backed by shared demo data.

Today allServiceModules builds a TokenRegistry, creates an AnalyticsModule with its demo data, and pushes it alongside Ahrefs and the others. Nothing answers GA4 requests. The client is about to merge the v3 summary with the GA4 account summary and run GA4 reports. Against the default simulator those calls would find no handler, and GA4 properties could never show up. The Admin and Data APIs live on separate hosts, so I register two modules. Both must see the same accounts and properties, or a property listed by Admin would be unknown to Data. So I create one Ga4Accounts as a shared_ptr, give it the shared tokens, install its demo data once, and pass it to AnalyticsAdminModule and AnalyticsDataModule.

I include both new headers. Ga4Accounts probably comes in through them, but that needs a look. The GUI test fixture already wires the same trio by hand. There, a fixture with no GA4 account answers the GA4 summary with 200, which gives two OK log lines. A test of the catalog itself should check that both GA4 modules are present. It should also check that the GA4 demo property can be reported on through the Data module.